The scan window builds its camera video surface as soon as the window opens, even when the user only wants to read barcodes from photo files or the clipboard. Opening the window for photos should not set up video. The preview should appear only when a camera actually starts.

Right now buildControls creates the QVideoWidget videoPreview eagerly and puts it into the main layout with stretch 1. startCamera then hands it to the capture session and connects its videoSink to the frame scanner. Making a QVideoWidget probably pulls in video machinery, so any window that only reads photos still pays for a video surface. I keep a QVBoxLayout member that holds a placeholder label at the same minimum size, 480 by 270, so the layout does not jump. When startCamera first runs, a helper takes the placeholder out of that layout, deletes it, builds the real preview, adds it and returns it. Later starts reuse the existing preview.

Any code that reads videoPreview before the camera starts must allow for null. That includes stopCamera and the accessibility checks, so those still need a look. I note in the header that the pointer is filled lazily. Tests should check that the window opens with the placeholder and no videoPreview, and that starting the camera swaps it in once. A start test elsewhere may also need to wait (QTRY_VERIFY) for work the window start does in the background.